A batch of saves, such as an import, lets at most 256 replacements wait for the batch's sync before it forces a sync. A large import therefore syncs over and over, far more often than it needs to. The cap on waiting replacements should follow how many files the process may really hold open, so big batches sync rarely while the process stays within its descriptor limit.

Today SyncBatch caps waiting replacements at the fixed constant kMaxWaiting, 256. Each waiting replacement holds its lock's descriptor, and the 257th forces a sync of the whole batch. The cap was chosen small so it never approaches the descriptor limit, but on most systems that limit is far higher, so an import of thousands of records pays for many syncs. I'll replace the constant with MaxWaiting(): a quarter of the descriptors the process may open, kept between 64 and 8192. Its first call raises the process's own soft limit as far as the system allows, capped at 65536. Other opens keep the rest of the descriptors.

With batches this large, a linear scan of replacements_ to find whether a path already waits becomes costly, so I'll keep waiting_, a set of those paths, beside it. It must stay in step with replacements_ whenever an entry is added, settled or flushed. The background closers also have to let about as many handles wait as a batch holds, or close one past that inline. The old test that counted entries in /proc/self/fd against kMaxWaiting no longer fits a limit that varies from system to system, so that part goes. A test should still pin down that a later save or read in the batch sees the waiting contents.